The privileged-contact and dial-ticket selection callbacks hand back only a response record carrying a narrow error_code. Callers cannot see the full status the client produced, while SelectContact already passes a kvapi::Status. Both callbacks should receive the status alongside the record, and the record's code must always match the status's code, so callers and tests can rely on one consistent failure signal.

Right now SelectPrivilegedContact and SelectUserDialTicket call back with just the response struct. The fuzz harness can only check that a nonzero error_code means empty open_user_id_list or empty selected_ticket. The richer kvapi::Status that probably exists inside the client never reaches the caller, and nothing holds the record's error_code to it. I am giving both callbacks a leading const kvapi::Status& so they line up with SelectContact's status-first shape. I am not adding a separate error channel or dropping error_code from the records. Keeping the record's field means existing readers still work, but it also means two sources of truth that could drift apart.

That drift is what the harness has to pin down. In both callbacks it should check that resp.error_code equals kvapi::NarrowErrorCode(status.error_code). That helper comes from reply_parsers.h, which the harness now includes. The existing checks that an error carries no ids and no ticket stay. Every other call site needs the new signature too; the benchmark-style main already needs updating. Edge cases worth the fuzzer's attention are codes that narrow lossily and the paths where the client fails locally, before a reply arrives. In those paths the status still has to be filled into the record the same way.